A few lines in the connection-failure text code, the enum of failure causes, the server-answer struct and the system options window don't follow the project's formatting, mainly lines too long and crowded enum lists. Reformat them to match the formatter's style, with no change in behaviour.

In ConnectFailureText the Refused case returns the server name joined to one long Chinese sentence, all on one line. That line runs past the column limit the rest of the file keeps to. I want to break it after the plus so the string literal starts on its own continuation line, lined up with the return expression, the same way the NoAnswer and UnknownHost cases already wrap. The message text and the concatenation order stay exactly as they are. I'm not going to shorten or reword the Chinese, because that would change what users see.

The same formatter pass touches other files. The ConnectCause enum gets one enumerator per line. In SystemOptionsWindow::FormShow, the pair list in the range-for wraps. ServerAnswer's trailing comments move up into one comment above the two fields, and m_polling's comment is realigned. None of this changes behaviour. A build plus the existing tests are enough, and a text test of the Refused message should still match word for word.